Tests cannot exercise the HTTPS path of the curl-backed client against a loopback server, because its certificate comes from a throw-away CA that the client rejects. Tests need a way to make the client trust a given CA PEM file, while production clients keep their default trust store.

Today CurlClientFactory has a default path and a constructor, marked tests-only, that takes a timeout_override so the time-limit path runs quickly. build() configures each easy handle but never sets a CA bundle, so curl verifies servers against its default store. A test HTTPS server on loopback signs with its own CA and fails that check. I could turn off peer verification for tests, but then nothing proves that verification works. Pointing CURLOPT_CAINFO at the test CA keeps verification on.

I am adding a second tests-only constructor that takes a small TestTrust struct holding ca_file. A bare string parameter would be unclear next to the optional-timeout constructor, and the struct name makes the intent obvious. The factory stores ca_file_, and build() sets CAINFO only when it is non-empty. That leaves production behaviour unchanged. Like the other constructor, the new one has to set global_ok_. The header now needs <string>.

A test should show that a handshake with a certificate from the throw-away CA succeeds with this factory. It should also show that the same server is rejected by a default factory.